Stamping a glyph outline is far too slow when a large glyph is drawn onto a small target, or mostly outside it. Today the cost follows the glyph's full size times the outline square, even when nearly every stamped pixel falls outside what the target can show. The work should grow with the visible area only, so that big or off-screen text stops stalling rendering, while the pixels actually drawn stay exactly the same.

Right now `TGlyphCompositor::Stamp` trims the outline width `w` until `area * (2w+1)^2` fits within `kStampBudget`. Then, for every non-zero mask pixel, it calls `Composite` at each point of the full (2w+1)-square except the centre. `Composite` probably rejects points outside the clip, but only after the call has been made, so a huge glyph on a small surface pays for every rejected point. The budget also caps total work by shrinking `w`, which thins the outline. It does not skip work that is invisible. The fix I want is to intersect `colour_.clip` and `effect_.clip` once, with the larger Left/Top and the smaller Right/Bottom, treating Right and Bottom as exclusive. Then I narrow each square's dy range per row and dx range per column to that rectangle, and skip a whole row when its range comes out empty. I am leaving the budget loop alone so the chosen `w`, and therefore the output, does not change.

For edge cases: the centre (0,0) must still be excluded. A clip that is empty, or that the two clips share in no area, gives first > last, so nothing is drawn. Mask pixels far to the left or right of the clip give an empty dx range. A test should compare output against the unclipped version for glyphs partly off each edge, glyphs fully outside the target, and differing colour and effect clips.